For smaller inputs, roughly below 20 digits, the SIQS sieve can stop making progress. When choosing a new polynomial coefficient `a`, it can run out of fresh combinations of factor-base primes near the centre. It then starts reusing an `a` it has already sieved. A repeated `a` only reproduces relations already found, and those yield trivial squares. As a result the sieve spins until the deadline instead of factoring. One such input is 1011669538830965593.

The sieve should keep finding new `a` values for small n where any remain. If none are left, it should give up promptly rather than loop.

Today `choose_a` picks s − 1 random indices from `q_lo..q_hi`. It then chooses the last prime so that the product lands near `log_target`. It rejects the result if the log offset exceeds 0.7 or the value is already in `used_a`, but only for the first 100 attempts. After that the outer `for (;;)` accepts any `a`, including ones already used. The inner `while` that collects the first s − 1 primes has no bound either. If the centre range holds fewer usable primes than s − 1, it can spin forever. For small n the factor base is small and the centre window is narrow, so both failure modes are real. The reuse one is the nasty one, because `siqs_factor` keeps collecting duplicate relations toward `wanted` and never gets a nontrivial dependency.

Duplicates must never be accepted. The question is what to do instead. I want to widen the search gradually. From attempt 200, I open the index range to the full span from `first_q` to `fb_size - 1`. I also loosen the size tolerance with the attempt count, so it becomes 0.7 plus attempt/100. Beyond attempt 100, I sometimes step the last prime one below the best match when that prime is usable. This creates variety, because otherwise the deterministic "nearest to target" pick tends to recreate the same `a` from the same random subset.

Everything needs to terminate. I cap the inner collection loop at 1000 tries and skip the attempt if it fell short. I cap the outer loop at 20000 attempts, and `choose_a` returns a bool. In `siqs_factor`, a false result means returning 0, the same as the deadline path, so the caller treats it as "no factor found here."

There are edge cases. `pick - 1` must not go below `first_q`, hence the `pick > q.first_q` guard. The decremented index still has to pass `usable`, which also excludes primes already in `q_index`. The `a` product is a u64. With the loosened tolerance, off can grow to about 0.7 + 200 in log terms near the end. That could overflow in principle, so it probably still needs a look. In practice the sizes here stay small. Widening `q_lo`/`q_hi` mutates `q` permanently. That seems acceptable, since later calls would need the wider range anyway.

Tests should cover small semiprimes at 13, 16 and 19 digits through `siqs_factor` directly, so the dispatch in the engine does not route around the sieve. Each must return one of the two primes within the time limit. The specific 1011669538830965593 case should be pinned as a regression, checking only that a proper divisor comes back.